A pass of a task may currently ask up to a million questions, and the same limit also caps the size of a block. That pass limit is far too high, because the pass loop saves the current block together with the state before every question. The wanted outcome has three parts. Passes need a much lower cap. Block size needs its own separate cap. When training counts are configured oddly, for example with negative settings, a pass that would really ask too many questions must still be refused.

Today planTooLarge compares totalQuestions against kMaxPassQuestions, which is 1,000,000. It then takes the larger of blockCandidates and trainingQuestions and checks that against the same constant. One number is doing two jobs. Because every question re-saves the block with the state, a pass has to stay small, so I am lowering the pass limit to 100,000. The header comment will note that the table's own ranges allow about 5000 questions. A block, meaning all candidate pairs before the cut, is only held in memory while the play builds it, so it gets its own limit, kMaxBlockCandidates, at 1,000,000.

There is an edge case with training. Stored settings are not clamped, so negative counts ask nothing, and then training alone can exceed totalQuestions. Training is a block of its own, but its questions belong to the pass. So the pass check uses the larger of total and training, and the block check looks only at blockCandidates. Each message names its own limit.

Tests should cover these cases:
- A pass just over 100,000 is refused.
- A pass with a negative count whose training exceeds the limit is refused.
- Block candidates over 1,000,000 are refused.
- A task at exactly either limit passes.